The words for why a chamber gave no good reading are written separately in several places and have drifted apart. An alarm says "нет ответа" where the report says "камера не отвечает". An exception reply is worded two ways in Russian. The English alarm text prints the raw journal token such as "damaged replies". Metrics labels also differ between families. The alarm texts should use the same Russian and English wording as the rest of the program, so that operators see one vocabulary and adding an outcome means editing one place.

Today the alarm code has its own `ReasonRu` table. It maps the journal reason strings "silence", "damaged replies", "line never quiet", "port lost" and "exception N" to Russian. For the English message it pastes `n.reason` unchanged, so an English reader sees a storage token, not a phrase. When a watch has no `lastReason`, `checkTime` falls back to a hard-coded "silence". That literal has to match what the logger's `MissReason` writes. The report keeps a third table with different Russian wording. The cause is simply that each consumer invented its own mapping.

A shared outcome vocabulary is being introduced for the logger, the report, the metrics and the bus text. Here I drop `ReasonRu` and call `OutcomeRussian` and `OutcomeEnglish` on the stored reason. For the default I use the journal value for the timeout outcome instead of the literal. Patching `ReasonRu` to match the report would only move the drift around, because the mapping would still be copied in every file. The default has to stay the same word that journals already hold for silence, otherwise older records and new alarms would disagree. I need to check that the shared journal value for timeout is that word.

Edge cases: "exception N" carries a code. The string overload has to parse it back out and keep the number in both languages. A reason the shared code does not know, for instance from an older journal, should probably fall through unchanged, as `ReasonRu` did. That also needs checking. The English alarm text changes visibly, so any stored expectations or downstream readers of `messageEn` need a look. Tests should pin both messages for each reason, including an exception code and an unknown string. They should also pin that an empty `lastReason` yields the timeout journal value and its translated wording.